The table protocol handlers each read raw packet bytes at hard-coded offsets. For example, the seats-leaving handler reads byte 15 and masks byte 6, and the player-left handler pulls the account from offset 16. Knowledge of the wire layout is therefore spread across every handler, which makes them hard to read, hard to test without building exact byte frames, and easy to break when an offset is wrong. The handlers for seats leaving, a player leaving, and the exit notice should receive already-decoded messages, the same way the login, player-info, settlement and hand-result handlers are moving to.

Today OnSeatsLeaving indexes the frame directly. It takes frame[15] as the "what" code and frame[6] masked with kAllSeats as the remaining seats. OnPlayerLeft calls AccountBytes(frame, 16), and OnExitNotice calls net::ReadDoubleByteAware(frame, 16, 200, false) to get the notice text. Each of these repeats wire details that belong in one decoding layer. The handlers for login answers, player info, ready marks, settlements and hand results are being switched to typed codec structs. These three should follow so the protocol files stop depending on PacketReader.

I'll change the signatures to take codec::SeatsLeaving, codec::PlayerLeft and codec::ExitNotice, and read the fields what, remainingSeats, account and text. After that the file no longer needs the net/PacketReader.h include. I'm also dropping protocol/PlayerInfo.h, on the assumption that nothing left in this file uses it; I should confirm that with a build. In OnPlayerLeft I can bind account as a const reference to the struct's QByteArray rather than copying it.

The decoder has to keep the behaviour exactly. remainingSeats must already carry the kAllSeats mask, or the "remaining != kAllSeats" test changes meaning. "what" becomes an int compared against kIgnored, kAlsoIgnored and kLeft, so the decoder has to produce the same unsigned byte value. The exit text still needs the double-byte-aware read with the same limit of 200. An empty account must stay empty, so the guard that an empty account matches nobody still holds.

The dispatcher that calls these handlers must decode before it dispatches; that code lives elsewhere and needs updating to match. Tests should cover the codec: given a frame, check what, the masked remaining seats, the account at offset 16, and the notice text. The handlers can then be tested with structs built by hand. One handler test should confirm that an empty account does not end the app.